While comparing two revisions of a PDF, the compare bar gives no sign when the page being viewed has no differences. The reader has to look at the overlay, or at the counter, to work out that nothing changed. The bar should say "没有变化" next to the current page's alignment when that page was compared and came out identical. It should show nothing when the page does have changes. Screen readers should get the same text.

Today the bar shows the file names, the mode buttons, the legend, the alignment text from alignmentText(), the manual-alignment button and the "变化 {i} / {n}" counter. None of these says whether the page in view is unchanged. The comparison already records a per-page status. A page whose status is PageComparison::Status::Same is the case to report, and PDFComparisonTexts::noChanges() already provides the wording.

I'll give the session a pageStateText() next to alignmentText(). It returns empty when there is no comparison or when viewPage() is out of range, and otherwise returns the no-changes text only for Same. I'll add a separate label to the bar rather than appending the text to the alignment label. That way the alignment's text and accessible name stay as they are, and tests can find the new text on its own through a pageStateLabel() accessor. refresh() sets the label's text and accessible name, and hides the label when the text is empty. The tests should check that comparing a file with itself shows "没有变化", and that a page with changes leaves the label empty.